Reading an .xls file takes no notice of how many sheets the workbook declares. A small hostile file can list huge numbers of sheets, and each one costs the reader far more memory than the file spends on it. Reading should stop cleanly past the same sheet limit the writer already enforces, with a clear error message that states the limit.

GlobalsReader::onBoundSheet pushes every BoundSheet record into g_.sheets with no cap. A sheet entry costs the file a few dozen bytes but costs the engine a few kilobytes, so memory grows far faster than input size. The writer already has kMaxSheets = 4096, kept private in its own anonymous namespace. I'm moving that constant into the shared limits header beside kMaxRow and the others, so the reader and the writer apply one value. In onBoundSheet I throw XlsError once the vector already holds kMaxSheets entries. That admits exactly 4096 sheets and refuses the 4097th before its record is decoded. The message uses withThousands, so I include message_text_p.h. While touching the writer I'm also rewording its vague "too many sheets" refusal to name the limit the same way.

The test needs a stream with N sheets, and the writer cannot produce one past the limit. So a helper copies the default workbook's BoundSheet record and its sheet substream N times, patching each BoundSheet position offset. The test pins three things. Exactly kMaxSheets sheets still decode. One more sheet gives the exact error text. Peak heap during that failed read stays within kFixedBudget plus kBudgetPerInputByte times the input size.